A JSON file can be imported today only as colour schemes. Nothing reads it as a palette of named colours. Both kinds of JSON should open as a palette: a design-token file and our own scheme export. Token colours should keep their paths, descriptions and deprecation notes. A scheme should give one entry for its text colour and one for its background. Errors and refused entries should still be reported as they are for scheme import.

Right now `readJsonSchemes` parses our own JSON format into `ImportReading`. Token files are read through `TokenReader::read()`, which also produces schemes. There is no palette path. I'm adding a palette reading for JSON that first decides what the file is. It strips a UTF-8 BOM, parses with `QJsonDocument`, and treats the file as design tokens when the root is an object with no "format" member and `holdsTokenNames` is true. That matches the rule described for `readSchemeImport`. Token files go to a new `readTokenPalette`, and its `TokenReader::palette()` walks the tokens. Every resolvable colour token becomes a `PaletteEntry` keyed by its path, carrying `$description`, `$deprecated` (true or a string) and the mapped flag. Unresolvable tokens go into `refused`.

Everything else goes through `readJsonSchemes` rather than a second parser, so error texts and refusals stay identical. Each scheme becomes two entries, "name.text" and "name.background". On an error I return early with no palette. A test should pin down the BOM case, the token-versus-format decision, the entry order and names, and that deprecation text is carried only for string values. `palette_readers.h` needs to declare `PaletteReading`, `readTokenPalette` and this reader.